The sources no longer match the project's formatting rules. Several lines in the GUI code and its tests run past the configured column width, and one include list in the main window source is out of alphabetical order. Whenever someone runs the formatter, unrelated files get rewritten, and the noise ends up in reviews alongside real changes. The whole tree should be brought into line with what the formatter produces, with no change in behaviour, test data or user-visible text. After that, a format check should report nothing and later changes should contain only their own edits.

The code is clean apart from its layout. In this test file, the menu-clash assertion, the condition that counts visible focusable widgets, labels and progress bars, and several data rows in the relay-description table are each written with long lines that go past the width. Elsewhere, the main window source includes QTimer between QDir and QLabel, so the includes are not sorted. The option parser's translated description, the probe's find_if lambdas, the tab-order list and one accessible description are also over-long.

These are the same kind of drift, not separate bugs, so I would rather run the formatter across the tree than hand-wrap lines one at a time. If I fix them by hand, I would probably guess at the wrapping and break points the tool would choose, and the next formatter run would move them again. Running the tool means the result is exactly its output. The tab-order initializer then becomes one widget per line, the lambdas open on the find_if line, and in the test table the input-mode and relay-description strings each go on their own line. I will take those layouts as the tool gives them and not adjust them by taste.

The one place that needs care is the test data. The "unlatch set" step string gets split into two adjacent literals. The break comes after "input 11; ", so the trailing space stays in the first piece and the concatenated text is still "input 11; gate NAND". The expected strings, the input numbers and the row names must stay exactly as they are, because the tests compare spoken and displayed text against them character for character. The same goes for the translated option description: its tr/translate source text must stay identical, or existing translations would stop matching.

Nothing about behaviour should change, so no new test is called for. The existing suite, including the accessibility checks and the relay description rows, should pass untouched, and that is the real confirmation the reflow altered no strings or logic. Beyond that, running the formatter in check mode over the tree should come back clean, and I should look over the other sources for any remaining drift.